Test services that run side by side share the system temporary folder, so one service clearing its leftovers can empty another's. The tests also cannot check file permissions under a known umask, and the permission helper reports a missing file as 0. Each service started by a test needs its own temporary folder, and permission checks must be reliable.

The test helper header declares TServiceProcess, which passes the parent's environment to the child and then appends the Env entries. A variable named in Env therefore appears twice, and which copy wins is unclear. TMPDIR is always inherited, so every service under test resolves the same system temporary folder. Now that the service empties its own temporary folder at start, parallel tests would remove each other's files. I'll build the environment with Env first. TMPDIR defaults to the absolute WorkingDir unless Env gives it. Inherited variables are added only when Env does not already name them, matched by the "NAME=" prefix. The header comment needs to state this rule.

For permissions, I'm moving FileMode out of the imaging header into the shared helpers and changing it to return int. A missing path then gives -1 and can no longer be confused with mode 0. Callers that compare against unsigned pairs must switch to int. TUmaskScope sets a known umask, such as 022, for one scope and restores the old one afterwards, so tests can check 0600 and 0700 without depending on the caller's umask. Copying it is deleted so the old mask is restored exactly once. Tests should check owner-only modes and that only the service's own folder gets emptied.